Drawing images with a per-pixel alpha channel is slow for anything that is not fully see-through. Clear stretches are already skipped eight pixels at a time, but opaque sprite bodies and partly transparent edges still go through the general per-pixel path, even in the common case of full brightness and no blend mode. I want these draws to be faster while giving exactly the same pixels as now, bit for bit, on every channel, with or without vector instructions, wherever the image is placed or clipped. A test should check the exact mix across whole rows.

In DrawImageRect's equal-brightness path, the loop over a clipped row already looks at eight alpha bytes at once whenever an alpha mask is present and `i + 8 <= c.w`. If all eight are zero it steps past them. Any other group falls through to per-pixel work, which handles brightness and the blend weight for each pixel. Sprites are mostly opaque, so most of their pixels take that slow route, and so do the soft edges of effects.

The common case is simple: `bright` holds and `BlendWeight()` returns 255. Then each output is just src over dst by the pixel's own alpha. I plan to add a second branch inside the eight-at-a-time check for that case only. If all eight alpha bytes are 0xFF, the result is a plain copy of sixteen bytes from src to dst. Otherwise I blend the eight pixels together in a small helper. Reduced brightness or a partial blend weight keeps the existing per-pixel path. Folding those into the vector code would add more multiplies and more chances to drift from the scalar result, for a case that is less common.

The helper has to reproduce Blend() exactly. With SSE2, each 16-bit lane holds one pixel. I widen alpha to 0..256 as `a + (a >> 7)`, which I believe matches To256; that needs a check. I take out r, g and b with shifts and masks, and compute `(s*a + d*(256-a)) >> 8` for each channel. Then I repack the result as 565. This fits in 16 bits: the worst case is a 6-bit channel, where 63·a + 63·(256−a) = 16128, so `_mm_mullo_epi16` and the add cannot overflow. Loads and stores are unaligned, because `dst + i` and `src + i` have no alignment guarantee. Without SSE2, the helper loops over the eight pixels calling To256 and Blend, so both builds give the same answer.

Edge cases: alpha 255 widens to 256, giving ia = 0 and an exact copy, which agrees with the memcpy shortcut. Alpha 0 leaves dst unchanged. Fewer than eight pixels at the end of a row still go one at a time. Clipping only changes `c.w` and the start pointers, so groups can begin at any offset. The all-zero skip stays first and is unchanged. The new `#include <emmintrin.h>` is guarded by `__SSE2__`.

The test should draw an opaque random background and then a foreground with random colours. Its alpha should come in runs of eight that are clear, opaque or random, at an odd width such as 61. It should draw at several x positions: one inside the screen, one clipped on the left and one clipped on the right. This way, aligned and misaligned groups, tails and every branch get exercised. Each pixel must equal floor((src·a' + dst·(256−a'))/256) per channel, at 5 and 6 bits, with a' = a + a/128. That pins the vector path to the exact formula rather than to something close.